The diary's storage layer hides its failures. A read that fails looks the same as an empty one and comes back as 0 or no text. Writes report nothing, so a failed save passes unnoticed. A change that takes several statements can also stop halfway.

Every read and write should say whether it worked, and a multi-statement change should apply fully or not at all. The today-status tests should build on this. If a setting or period they prepare is not saved, the test should stop at once and not report misleading cycle-day or pregnancy results.

Today the today-status tests call the DatabaseController save functions, such as saveCycleLength, savePeriodLength, saveOvulationDay, saveLog, saveStartPeriod, saveIsStartDate and savePregnant, as plain statements. They use the getters as if they return bare numbers. The today() helper passes DC::getIsStartDate() straight into TodayStatus::read and hands that result to TodayStatus::compute. PregnancyCountsDownToBirth casts DC::getPregnantStartDate() to a double. With the controller reworked so that reads return a StoreResult and writes return a StoreStatus, none of that compiles as it stands.

Beyond compiling, the point of the rework is that a failure stops being silent. So I want the tests to use the status. If saving the cycle length in SetUp fails, every cycle-day expectation after it is meaningless. I'll wrap each save in ASSERT_TRUE rather than EXPECT_TRUE, so the test stops at the first failed write. ASSERT works here because SetUp and the TEST_P bodies return void. This covers the three length settings in SetUp, the closed-period saveLog, the open-period saveStartPeriod and saveIsStartDate, and both savePregnant calls around the pregnancy table.

Reads need different handling. The today() helper returns a TodayDisplay, so an ASSERT macro can't sit inside it. I'll unwrap with .value() on getIsStartDate and also on what TodayStatus::read now gives back. TodayStatus::read apparently became fallible too, which still needs a check in its own file. A failed read then probably surfaces as an exception or abort rather than a quiet default, which is the behaviour I want in a test. I could check each result with has_value() and return some fallback display, but that would rebuild the "failure looks like empty" problem inside the test helper. The pregnancy start date gets the same treatment: unwrap first, then convert to double for the offsets.

The settings tests follow the same pattern. They need a small adapter so a table of differently typed getters can still be compared as long long. Their missing-row case now expects the cycle length held to the picker's range rather than 0. I should confirm the today-status cases don't rely on a zero setting anywhere. SetUp saves 28, 5 and 14, so the clamping shouldn't touch these tests. The setTimeZone and localDate setup is unchanged.

What the tests should pin down stays the same: cycle-day labels across a closed 1–5 March period, day counting in an open period across hour boundaries, and the pregnancy countdown with the center button disabled and no picture until pregnancy is cleared. The new part is that each of those scenarios first proves its data was actually written.